The simulated supply's boot ROM can be told to refuse a command, or to lose its acknowledge (the "silent" option of --boot-fault). It cannot yet model an answer that arrives late. In that case the boot loader does send its ACK, but it only reaches the host in front of the reply to the next byte the host sends. That is what a real boot loader left mid-command looks like after an interrupt or an earlier failed run. We want --boot-fault to be able to ask for this late behaviour, so the client's resynchronisation can be exercised and tested. The usage text and error message should also say so.

Today ParseBootFault splits the argument on colons and accepts two to four parts. When there are at least three parts and the last one is "silent", it sets f.silent and drops that part. The rest is then read as command (up to 255), occurrence and an optional frame. The only ways a fault can strike are therefore a refusal and a lost reply. The client is gaining logic that drains what an earlier run left on the line, and that handles answers that are not confirmed. To drive that logic from the simulator, I need a fault whose ACK is held back and then delivered ahead of the next answer.

The simplest fit is a second trailing keyword, "late", that sits in the same slot as "silent" and is just as exclusive with it. With one trailing word, the part-count bounds stay as they are. A bare "CMD:N:late" still works because the check needs at least three parts, just as for "silent". I pick between f.silent and f.late with a single conditional, then pop the keyword. This assumes SimBootFault has, or gains, a late field. The boot ROM model has to honour it by queuing the ACK and sending it before its answer to the next host byte. That part lives elsewhere and still needs writing or checking. Something like "0x31:3:silent:late" leaves "silent" as the frame and fails parsing, which is the right outcome.

The SimUsage text and the --boot-fault error message both spell out the grammar, so both need ":silent|:late". The usage line should also describe a late reply as one sent only when the host sends again. Tests should check that "0x31:3:2:late" parses with late set and silent clear, and that "silent" still sets silent. I would also add an end-to-end case where a late ACK makes the client resynchronise and still finish the flash.